When a port search finds a module on a device at a particular rate, nothing keeps that rate with the COM port, so later opens still use the stored setting. Users also get no explanation when a port cannot be opened for lack of permission. A COM port should remember the rate it was found at, and callers should be able to tell why an open failed.

Right now Session::MapPort only forwards the device to the conversation, and Session::Open passes the caller's baudRate straight to EnsurePortOpen. A port search finds both a device and a rate, but only the device survives, so the next Open falls back to the settings' rate and the module may not answer. I'll keep a map from COM number to rate in Session. MapPort gets an optional rate: a positive rate records it, and zero erases any old entry, so a later plain --port mapping drops a rate the search left behind. Open looks up portIndex + 1, because the map is keyed by COM number while Open takes an index, and uses the mapped rate when there is one. I keep the rate in Session rather than in CConversation, which only deals with devices.

The conversation already knows why the last EnsurePortOpen failed. I'll pass openFailure and openErrorText through so the dialog and the CLI can add the missing-permission hint. The test fixture should call session().MapPort instead of reaching into the conversation. Tests should check three things: a mapped rate overrides the caller's rate, remapping without a rate clears it, and RateForPort returns 0 for a port that was never mapped.